The main editor window is added to the desktop before it has its final size, so the window manager can place or size it on wrong or stale dimensions. Also, opening the "send to hardware" window again while it is already open behind the editor leaves it hidden instead of bringing it forward. Both windows should appear correctly sized and in front.

Right now the MainWindow constructor passes true as the addToDesktop argument of juce::DocumentWindow, so the native peer exists before the content and bounds are set up. The platform then gets size hints that do not match the final window, which probably explains the bad placement or sizing. In sendToHardware the send window is centred on this window and then gets addToDesktop and setVisible(true). If it is already open behind the editor, those calls do not raise it, so it stays hidden.

I pass false to the base constructor instead and let a shared helper in a new WindowSizeHints header put the window on the desktop once it is sized. The send window goes through the same helper, with a flag asking it to come to the front. This keeps the sizing-then-showing order in one place rather than repeating addToDesktop and setVisible at each call site. The rest of the constructor, where the main window is now shown, still needs a look. A test should check that each window's bounds are final before it gets a peer, and that reopening the send window brings it to the front.